When a long expression was split earlier and the user later edits it so that it fits within the text limit, the old temporary sub-expressions remain behind as stale clutter. Shortening an expression should remove the temporaries left by its earlier split. Expressions that are still too long should be split as before.

Right now svx_split_long_expression returns nullptr at the very top for a null pointer and also whenever strlen of the text is at most kTextLimit. So for a short expression it never parses the name and never calls svx_delete_temp_exps. Temporaries only get cleared on the path that goes on to split again. An expression that used to be long and has been shortened therefore leaves its old temporaries orphaned.

I will keep the null check up front and move the length test after the name is parsed and the old temporaries are deleted. The caller still gets nullptr back for short text, so the return contract does not change. Text without a "=" still returns early and deletes nothing, which seems right because there is no owner name to clean up under. Trailing spaces are trimmed from the name before deletion, so "x =" and "x=" match the same owner. A test should shorten a previously split expression and check that its temporaries are gone, check that the result is still nullptr, and check that unrelated expressions' temporaries remain.